The emulator's --spool option saves only raw print-port (9100) jobs as files. Print streams that arrive over USB with the commands, along with their NV images and printed rasters, are never saved. I want those saved as viewable PNG files in the spool directory too, whichever road they come by, so what the printer would store and print can be checked.

Today the main program reads --spool only for the raw 9100 port, and its help text says so. The session options have no place to carry the directory to the USB session. There the protocol is now getting a spool of its own, so the value has to reach it: I read parser.value(spool) into options.spoolDir, and the session hands it to m_protocol.setSpoolDir. An unset option gives an empty string, which means nowhere. That keeps the default quiet without a separate isSet check. I reuse the same option rather than adding a second flag, because one directory for all saved output is simpler for the user.

The help text has to say what lands in DIR: job-NNNN.bin for 9100 jobs, plus nv-KC.png for stored NV images and print-NNNN.png for printed rasters, on either road. A test should pin down that an empty spool dir writes nothing and that a USB NV definition produces an nv PNG. Whether the 9100 path also renders PNGs still needs a look.